Two problems with the batch replacer. First, its reported retained memory is too low: it leaves out the steps it keeps, its own copies of the find strings, and its counts, so callers that budget memory on this figure are misled. Second, input with a long stretch and no boundary byte makes a single piece whose working memory grows with its length, enough to exhaust memory on large inputs. The retained figure should be honest, and working memory should stay in proportion to the piece size whatever the input.

RetainedBytes in BatchReplacer counts only the automaton, insideNext_, occurrence capacity, scratch_, order_, covered_, chosen_ and matches_. It skips steps_, the finds_ strings (their vector capacity and any heap buffers), and counts_. I will add these, using HeapBytes for steps_ and for each find, plus finds_.capacity() * sizeof(std::string) and counts_ capacity. Since finds_ holds std::string, WorthBuilding has to build a std::vector<std::string_view> from it before calling AhoCorasick::EntriesFor, which takes views. The same undercount exists elsewhere. ChainMachine should add HeapBytes(steps_). Plan should count the steps of StepByStep phases. Translator should count the cache key strings of the slot holding the current plan. Plan can also use the real EntriesFor count, through a search for the part's end, in place of its own rough estimate.

In RunPieces, a piece grows past pieceBytes until the byte before its end is a boundary. The only guard now fires when the piece would not fit uint32 positions, which takes gigabytes. Below that, RunPiece allocates scratch of some 30 bytes per input byte, so a boundary-less stretch of hundreds of megabytes is already ruinous. When the guard does fire, it runs RunRest on the entire remaining text and returns, so later text never goes back to piece mode. I will lower the threshold to 2 * limits_.pieceBytes. Only that one stretch goes through RunRest, step by step; its output is appended, and the loop continues from `to`. Running step by step needs no per-byte scratch, and because the new threshold sits far below the uint32 limit, the old overflow case is covered too.

Tests should pin down three things. A stretch just over twice pieceBytes with no boundary must give the same output as the batch path. Text after such a stretch must still be processed in pieces. RetainedBytes must grow with the length of the find and replace strings.